TBitBtn's owner-draw code places the glyph and caption twice: once for the horizontal layouts and once for the vertical ones. The two copies differ only in which axis they measure, but either can be edited without the other. A fix to margin handling or to the far-edge case could then reach one orientation and not its mirror. The same positioning rule should be written once, so that left/right and top/bottom layouts give identical results on their own axis. The drawn output must not change.

In CNDrawItem, when Layout is blGlyphLeft or blGlyphRight, the code sums gw + gap + tw. It starts at Margin, or centres the block when Margin is negative. It then puts the glyph first for blGlyphLeft. For the other side, with a non-negative Margin, it re-anchors start at cw - Margin - total and puts the text first. The vertical branch repeats this line for line using ch, gh, th, blGlyphTop, gy and ty. The cross-axis centring (gy/ty in one case, gx/tx in the other) is different in each branch and stays where it is.

I'll move the shared rule into a free helper in the anonymous namespace beside DrawGlyphShape. It takes the room, the glyph length, the text length, the gap, the margin, and whether the glyph comes first. It writes both positions through references. I considered a loop over the axes or a swapped-coordinate trick, but that would make the cross-axis centring awkward. Passing a plain bool also keeps the Layout enum out of the helper. Each branch becomes one call plus its two centring lines.

The edge cases have to come through unchanged. A negative Margin centres the pair even when the glyph comes second, because the far-edge re-anchor applies only when margin >= 0. Margin 0 on the far side puts the glyph flush with the far edge. If the total exceeds the room, start can go negative, as it does now. The integer halving stays the same. A test should cover all four layouts with a negative, zero and positive Margin. It should check that the right/bottom cases are exact mirrors of each other and that the results match the current code.